Today the packer keeps file names that are not UTF-8. It stores them under their raw bytes as the archive's 8-bit name, and it only refuses them when they are too long or do not survive the code-page round trip. That gives the user a false promise. A Linux installer reads the 8-bit name as code page 437 and writes it back out as UTF-8, so a file called caf\xE9 comes out under a different name. Such names should be refused with a clear message that shows their bytes escaped. The run should exit with 1, and a folder with such a name should be left out along with its contents.

At present, name_entry takes a valid UTF-8 name as it is. For any other name it calls stores_as_oem_name, which checks that the name is non-empty and shorter than kNameCapacity. It then runs the name through oem_to_ansi_in_place and ansi_to_oem_in_place and accepts it if the bytes come back equal. An accepted name goes into info.raw_name with the note "storing … under its name's own bytes". The round trip only proves that the module's own conversion is reversible. It does not prove that an installer gives the user back the name they had. On Linux, every byte from 0x80 up in an OEM name becomes a UTF-8 character, so caf\xE9 installs as a different file. The archive's wide names are Unicode, so they have no room for these bytes either.

So any name that is not UTF-8 gets refused, whatever its length. I thought about keeping the 8-bit path for platforms where the installer's code page matches. But the archive cannot know where it will be installed, and a name that quietly changes is worse than one that is left out. name_entry becomes a single check: if the name is UTF-8, convert it; if not, refuse and return false. Dropping the old helper also removes this file's need for block_format.h and oem_names.h.

The message needs care. Today it prints the path raw, so the invalid bytes go straight to the terminal. I want a small shown_name helper that calls escape_for_display with the UTF-8 charset, which turns bytes that are not UTF-8 and control characters into \xNN. The buffer is four times the name length plus one. That is enough because each byte grows to at most four characters. The message becomes "skipping <escaped path>: its name is not UTF-8, and an installer would give it another name". For a folder, refusing the entry should leave out everything under it, and the message should name only the folder. I still need to check that the walk does not descend into a refused folder. The comment on collect_sources in the header has to be updated to say this, because it currently describes the lossless-storage exception.

Some edge cases need covering. A name made of the same visible characters in real UTF-8, caf\xC3\xA9, must still install. A deep path with a long non-UTF-8 leaf is still refused, now for the general reason rather than for its length. The exit code stays 1 because refuse sets refused. Whatever relied on raw_name may now be unused. I'll look at whether the field and its writer should go, but I won't assume it.

The test should do more than read the archive: it should go through a real install. It builds an SFX, named setup, with the Linux module, runs it silently into a target folder, and lists the regular files it installed. The list must be exactly caf\xC3\xA9.txt, data/table.bin and readme.txt under app. That proves nothing stands in for a refused name. Before that, it checks that each refusal prints the escaped form, such as "skipping app/caf\\xE9.txt" and "skipping app/\\xFF\\xFE", and that the stores check finds none of those entries. It also checks that "caf\xE9" never appears raw in the output and that "t setup" passes.

The test needs std::sort to put the installed list in a fixed order, so the file includes algorithm.